When the draw archive file is damaged, its records can end up with line breaks or NUL bytes in the date text. Exporting such draws to CSV and importing the file again then loses or splits draws. Every exported draw should read back on import, with the same numbers and extra number, so a damaged archive can still be saved through CSV.

Today QuotedText wraps a text in quotes and doubles any quote character inside it, but it copies every other character as it is. The date of a draw read from a damaged file can hold '\r', '\n' or '\0'. The import reads the CSV one line at a time, so a break inside the quoted date ends the record early. A NUL probably cuts the line too. Either way the import count no longer matches the archive. I will make QuotedText write a blank in place of those three characters. I will not teach the importer to read quoted fields that span lines. The date text is already junk in a damaged record, and keeping each record on one line keeps the reader simple. Only the date changes, so the numbers still match. I will also note this on DrawCsvLine in the header.

The test writes random bytes into the archive file 50 times, loads it, renumbers the draws from 1 and appends them. It then exports the archive and imports the CSV into a fresh archive. It must pin down that the import count equals Archive.Count(), and that each draw's combination (DrawToComb) and Extra are unchanged.